When auto-use is switched on for a device, every update the hub sends for it with bit 0 of its flags set posts another use request. A hub that reports the same device many times while the first request is still unanswered gets flooded with duplicate requests. I want auto-use to request a device once. It should ask again only after that request has ended: the hub grants or refuses it, defers it, reports the device gone, or the hub's connection closes or is replaced. Renaming a hub must not count as the request ending.

Today evaluateAutoUse checks the auto-share keys for a device. If one is on, it calls the static postUse, which posts UseDevice every time. If none is on, it drains the mirror's pending use. Nothing records that a request is already on its way, so each update of a device the mirror already holds produces another UseDevice. The existing test even states this: "Again on the next update of a device the mirror already holds." That behaviour is exactly what needs to stop.

I want AutoUsePolicy to remember its outstanding requests in an unordered_set keyed by hub slot and device address, packed into a uint64_t. postUse stops being static, inserts the key and then posts. evaluateAutoUse skips the post while requestPending is true. The toggles also go through postUse, so a toggle marks its own request as well, and a following update adds nothing. I could instead suppress repeats in the mirror or in the bridge. The policy is what decides to ask, though, and it is also where BindAck, defer and connection events can be routed without touching the wire layer.

The exits have to be complete, or a device stays stuck. handleBindAck erases on any result code: bound, an error, not authorised, or attachFailed. handleDeferUseDevice and handleDeviceGone erase their key. handleDeviceGone is called from Application when mirror.handleDeviceChange returns false. handleConnectionStateChange clears every key for that slot unless the state is Bound, because Bound is reported again when a hub is renamed. Connecting therefore also clears the slot, since it means a new connection reusing it. The loop compares the high 32 bits to the slot and returns early when the set is empty. There is also handleUseDevice: when the client driver cannot be started, nothing reaches the hub and no answer will ever come, so that path must erase the key too. A hub that never answers keeps the mark for as long as it is connected. I accept that, and I will note it in the header comment.

Application needs wiring. The connection-state handler also calls the policy. BindAck is forwarded to the policy before BindResults. DeferUseDevice is given to the policy before the mirror. The device-change handler calls handleDeviceGone in the else branch. The set can grow no larger than the mirror's device list, because only devices the mirror holds are requested.

For tests, the old "again on the next update" test now has to send a BindAck (kBindCodeError) before the second evaluation, and clear the mark afterwards. A table-driven test should call evaluateAutoUse fifty times and expect exactly one use with requestPending true. Then it should apply each ending event and check both requestPending and whether the next two updates produce one request or none. Negative cases matter: a rebind on the same slot, an ack for another device or another hub, another hub closing, and another device gone must all leave the mark in place. Each case resets by closing slot 1. A second test covers the toggle marking its own request, and handleUseDevice with driverStartWorks false clearing the mark so that the next update asks again.

The test file now includes the wire message-format header, presumably for the bind result codes such as kBindCodeBound and kBindCodeNotAuthorised, and it includes functional for the case table.